Command words and setting names are resolved in two separate places. The dispatcher searches the listed and unlisted command tables, and then, as a separate step, the settings table. The settings search has its own "qz_sv_" prefix shortcut and its own loop. Every configuration line and console command pays for these separate scans, and the two paths can drift apart in how they match words. I want one place that tells, for a given word, whether it is a command, a setting, or neither. Matching must stay exactly as it is today: case-insensitive, with unknown words rejected.

Today `settingFind` rejects any word that does not begin with "qz_sv_" (compared case-insensitively with `trncasecmp` over six characters). It then walks `kSettingTable` for `kSettingAll` rows, comparing the part after the prefix with `trcasecmp`. `sv_cmd` separately calls `cmdFind` on `kCommandTable`, then on `kUnlistedCommands`, and only later calls `settingFind` on the same word. So one word goes through up to three scans, and the rules live in two files.

I'll route both callers through one shared lookup that fills a command row and a setting row in a single call. `settingFind` becomes a thin wrapper that discards the command result, so its callers such as `rowFor` keep working unchanged. I prefer this to keeping `settingFind` and merely chaining it after `cmdFind`. A single entry point is where any faster search can live later without touching the callers.

Edge cases need care. The shared lookup must cover every setting row the old loop did, which is `kSettingAll`, not the `kSettingCount` the config writer iterates. It must keep the prefix and case rules. Command precedence must hold: a command row still wins, and the directive fallback only applies when no command is found. The dispatcher now obtains the setting before the directive branch runs. I need to check that nothing between the old and new lookup points changes `word`, such as the "QZ_SV_CVAR=" glued-data handling. If it does, the setting result could differ.

Tests should pin down a few results:
- Mixed-case setting names resolve.
- Bare "qz_sv_" and non-prefixed words give no setting.
- Listed and unlisted commands resolve as before.
- A word matching nothing yields null for both.

I'm also rewrapping a few lines to the wider column limit while I'm here.